The catalogue loader's private number-parsing helper clashes with identically named helpers in other source files when several files are compiled together as one translation unit (for example, a unity build), so the build fails. The loader should build cleanly in that setup, with unchanged parsing behaviour.

Right now `parse_number` sits in an anonymous namespace at the top of this file, and `load_catalogue` calls it unqualified. Anonymous namespaces are unique per translation unit, not per source file. So when this file is merged with another one that also has an anonymous-namespace `parse_number(const std::string&, long long&)`, both land in the same unnamed namespace and collide. The helper probably exists elsewhere under that name, since it is generic. Renaming it per file would work, but giving the namespace a distinct name keeps the helper's short name and sets the pattern for other files.

I'll put the helper in a named namespace and pull it into `load_catalogue` with a function-local using-directive, so the call sites stay as they are. `is_sized_kind` stays outside. The cost is that `parse_number` gets external linkage, so the namespace name has to be unique across the project. One thing still needs a look: if a merged file still has an anonymous-namespace `parse_number` with the same signature, the using-directive makes both visible and the unqualified call becomes ambiguous. Those other files probably need the same treatment.

A test should confirm that catalogue loading still rejects empty and non-numeric fields. It should also cover a combined build of the files involved.